Reading a page picture today hands the whole file to an image library that accepts many formats. It decides alone how far to unpack, and it can block on a FIFO or device name. Pictures should be checked for header, chunks and data size before decoding, refusals should give clear reasons, and each file should be decoded once per run.

Right now DecodePng checks the eight-byte PNG signature. It reads the stated size with stbi_info_from_memory, and it leaves rgba empty when a side exceeds maxSide. It then hands everything else to stb_image, a library built with all its format readers and its stdio support. ReadPagePicture slurps the file through an ifstream. So a FIFO name waits, a huge file is read whole, and the refusal is just one of three fixed strings.

I want the structural checks done beforehand, in a separate reader (pngread.h). Decoding then becomes a narrow step, DecodeCheckedPng. It takes the expected side, returns the library's failure reason when it refuses, and refuses a decoded size that is not side x side. I remove maxSide and the out-parameters for width and height. In the implementation file I define STBI_ONLY_PNG, STBI_NO_STDIO and STBI_MAX_DIMENSIONS 256 so that no other decoder can be reached. The page import code and the fuzz seed corpus both need updating. Tests should check that an image of any size other than 256 is refused, that a failure reason comes through, and that 16-bit samples keep their high byte.